When a text pin gets a new value, the audio thread copies the text into the module's variable, and it frees the string that held the old text. Audio callbacks must never allocate or free. A plug-in host driving run() live can glitch, and real-time validation flags it. Text deliveries on the audio thread should neither allocate nor free.

Today both deliver() and run_block_v1() handle a valued EV_PIN_STATE by calling write_variable(gui_pin, ev.value). That takes a const PinValue, so for a text pin it has to copy the text into the module's storage, and whatever storage held the old text is released right there on the audio thread. Nothing the audio thread owns lets it avoid this. The event already carries its own std::string, so I can swap it into m_texts[pin] instead of copying, point the module's char* at the new data(), and be left holding the old text in v.text.

That old string still has to be freed somewhere other than the audio thread. I'll add a virtual retire(std::string&) to the bridge. The default does nothing, and the concrete bridge parks the string in a preallocated ring that free_spent() empties on the GUI thread. Strings short enough to fit inside the string object itself, and the case where the ring is full, are left where they are. Non-text pins, gui-only pins and pins with no variable still go through write_variable. A test should run the LV2 plug-ins live under a preloaded real-time shim and count zero forbidden calls. It should cover odd block lengths, notes, control changes, a path set on a text control and a patch:Get.